Operation results are easy to drop without anyone noticing. Today a call such as creating a style, inserting text or applying attributes can fail, and the caller simply moves on as if it had worked. Every place that gets an error code should be made to act on it, pass it on, or visibly and deliberately ignore it, so that failures surface instead of hiding.

Right now ErrorCode is a plain alias of IDType<ErrorCodeTag>, the same as ClassID, WidgetID and the other id types. Nothing stops a caller from discarding it, and helpers like Fill, EnsureParaStyle and the benchmarks call Insert, ApplyAttributes, CreateStyle, Undo and Redo and throw the result away. I can't put [[nodiscard]] on the shared IDType template, because that would also flag ids that are fine to drop. So I'm making ErrorCode its own class, marked [[nodiscard]] and derived from IDType<ErrorCodeTag>. It keeps a defaulted constexpr constructor and inherits the IDType constructors, so constants like kSuccess and any comparisons should keep working. The std::hash specialisation for IDType<Tag> won't match the derived class, so I'm adding hash<ErrorCode> that reuses the base one. I'm documenting the (void)-cast convention for results that are deliberately ignored.

The compiler will now warn at every dropped result, so the callers have to change. Fill returns an ErrorCode and stops at the first failure. BuildStoryModel returns nullptr and AddThread returns -1 when Fill fails. EnsureParaStyle returns kInvalidUID when CreateStyle fails. The benchmarks call SkipWithError. The style copier returns kFailure when the style manager is missing or ApplyAttributes is refused. Other callers probably need a look once the whole build reports its warnings. Tests should pin down that a failing Insert or ApplyAttributes makes AddThread return -1, and that ErrorCode still works as an unordered_map key.